The JSON document a run prints has its fields in alphabetical key order. The command and its outcome end up scattered among discovery, build and download details. A reader scanning the output has to hunt for the parts they care about first. Members should appear in the order the code adds them, so the command and its outcome lead.

Today the JsonOutput functions (Discovery, Builds, Download, Updates, Document, Print) all take or return nlohmann::json. That type keeps object members in a sorted map, so every key comes out alphabetically no matter what order the builders insert them in. nlohmann::ordered_json keeps insertion order instead and has the same interface. I'll add a type alias, JsonOutput::Json, set to ordered_json, and use it in every signature in this header. One alias means the choice is made in one place, and callers don't each pick a json flavour.

The two types don't mix: an ordered_json can't be passed where an nlohmann::json reference is expected. So the implementation file has to switch its own alias. Its `using nlohmann::json;` becomes `using json = JsonOutput::Json;`. Any other code that builds or passes these documents probably needs the same check. A test should build a document and check that the serialized text lists members in insertion order, with the command and outcome fields first. It should also check that nested objects keep their order.